Opening a parameter file whose values the pages could never have produced currently loads it anyway and only warns afterwards. The next write then sends those values to the controller. The tool should ask before loading such a file, with declining as the default, and should load only on the user's yes. Separately, file paths shown to the user should come out correctly on Windows as well as Linux, with native separators.

Today `FileCommands::Open` calls `OpenParameterFile`, which replaces `state_` and the current file. Only after that does it run `CheckParameterSet` and show `ImplausibleFileWarning`. By then nothing can be undone. If the user also declined later, `Save` would already point at the rejected file. The check has to run on the candidate set before it is committed. So I want `OpenParameterFile` to accept a decision callback that receives the loaded `LinkState` and returns whether to keep it. That signature change lives in the parameter-file code and still needs doing there. My lambda runs `CheckParameterSet` on that candidate. It returns true when there are no problems; otherwise it returns the answer from `messages_.askYesNo`, showing `ImplausibleFileQuestion` with the load and do-not-load labels. The callback probably runs synchronously, so capturing `chosen` by reference is fine. The tool's own new file holds zero blocks. `CheckParameterSet` has to skip those, or every fresh file would trigger the question. A test should confirm that declining leaves the state and current file as they were, and that accepting loads the set.

`DisplayPath` passes `path.c_str()` to `QFile::decodeName`. That only fits where a path's characters are bytes, as on Linux. On Windows they are wide characters, so the call is wrong there. Letting `QFileInfo` convert the `std::filesystem::path` avoids picking an encoding myself. `QDir::toNativeSeparators` then gives backslashes on Windows.